Today `rix extract` only prints a status and exits with 0, 1 or 2. A script cannot tell which channels produced rows, which came out empty or failed and why, or which output could not be written. Users want `rix extract --json` to print a machine-readable summary of the run, with per-channel detail, so automation can act on partial results.

The JSON helpers here only turn a document into indented text through JsonText. Nothing renders an extraction's result. The run side now keeps a RunOutcome in RunControl, filled as the run goes: archive, status, exit code, failedFile, filesCompleted, and one ChannelOutcome per configured channel with meter, file, rows, status, reason and the messages of its pass. The `--json` path of the extract command needs that record as a json object. I'm putting the conversion in this JSON file, next to the existing helpers and their OrNull, rather than in the command code. That keeps field naming in one place. For the status names I use ChannelStatusName and RunStatusName, not raw enum integers, so the output reads "not written" or "channels failed" and stays stable if the enums are reordered.

Edge cases: an empty reason or failedFile should come out as null through OrNull, not as an empty string. messages is a vector of strings and becomes an array. channels is always an array, even when it is empty. A test should fill a RunOutcome with one complete and one failed channel, then check the keys, the null handling, the status strings and the exit code.